A run on a simulated machine leaves only text in the journal: there is no way to see what the installer or uninstaller actually showed on screen. When an installation stops or goes wrong, I want to look at the screen as it stood: the background window and the progress page of the last program, or the screen at any earlier point in the journal. The simmachine tool should gain a `screen` command that draws this into a PNG file. It should also be able to mount the installation medium again, so that pictures coming from the medium appear.

simmachine today has `create`, `show`, `journal`, `diff` and `uninstall`. `uninstall` runs Dismara.exe through `RunOnMachine`. It passes a program description with the tool name, the executable name and `kBuiltInStrings`. The rovexa and dismara hosts are changing to pass a fourth item, the program's dialog list (`kAllDialogs`). With that list, `RunOnMachine` can build a `ScreenPictures` observer and hand it to the `ProgramSession`. The session then writes pictures at moments such as `background` and `end`, and records them as `SCREEN` lines in the journal. Uninstalling through simmachine must pass `rvx::uninstaller::dialogs::kAllDialogs` in the same way. Otherwise it would not match the dismara host, and it would probably no longer build. That is the first piece.

The second piece is a way to look at the screen afterwards. The written pictures cannot be the only source. `DisplayConfig::pictures` caps how many one run writes, and 0 writes none. They also exist only at the chosen moments. So the `screen` command rebuilds the screen from the journal itself. `ReplayScreen` reads the journal text, stopping after N lines when `--line N` is given. It returns the program, the screen state and the line it stopped at. I then paint that state with a `ScreenPainter` onto an image sized by the machine's display configuration, using the host fonts, and write it as a PNG. The output defaults to `screen.png` inside the machine folder and can be changed with `--out`.

The painter needs the right dialog table. I choose it by the replayed program's file name: a case-insensitive match on `Dismara.exe` picks the uninstaller dialogs, and anything else, including no program at all, picks the installer ones. The painter reads pictures through `SandboxFiles` with system rights. Some of those pictures live on the installation medium, which is no longer mounted when the tool runs. So `--medium HOSTDIR` mounts that folder again as a read-only CD-ROM on D:. A failed mount is reported as a machine error rather than ignored.

Argument handling has a few edges. `--line` accepts only digits, non-empty and at most 9 characters, so `std::stoul` cannot throw or overflow `size_t`. Anything else goes to `Usage`. An option given without its value is not matched by its branch and ends up reported as unknown. If the folder is not a directory, cannot be opened as a machine, has a journal that fails to replay, or the fonts or the PNG write fail, the command prints a `simmachine:` message and returns `kExitMachineError`. When the replay stops before any program has started, the program name is empty. The summary line then says "no program", and the bare desktop is drawn.

The dispatch in `main` gets `screen` before `show`. It takes a variable argument count, so it must not be guarded by an `argc ==` check the way the fixed-form commands are. `Usage` text needs to describe the command and its options.

The test should run Rovexa unattended from a medium. It then checks each `SCREEN` line: each one names a PNG under the machine folder at 1024×768, there are at least three, and the first is `moment=background` and the last `moment=end`. Then `simmachine screen --out` should succeed. Its output should say it drew the screen of `D:\Rovexa.exe` at some journal line, and the file should be a 1024×768 PNG. `--line 1` should report "no program at journal line 1" and write the default `screen.png`. `--line x` should return the usage exit, which the test expects to be 64.